The pairing screen's rules for cleaning up a typed or pasted pairing code, and for counting its characters, live only inside the pairing view. Anything else that needs to judge a code, or a test that wants to check these rules, has to go through the view and its widgets. The same rules should be usable on their own, so every place that handles a pairing code agrees with the view. The view's behaviour must not change.

Today PairingView::sanitizeCode walks the text by grapheme with QTextBoundaryFinder. It keeps a grapheme when its first scalar has an ICU numeric type other than none, putting a surrogate pair together before asking ICU. It stops keeping once codeLength graphemes are in. Each kept grapheme is copied whole, combining marks included. The cursor is moved to the end of the result built from the graphemes that ended at or before the old cursor. PairingView::characterCount counts grapheme boundaries. All of this, with the ICU and boundary-finder includes and the representsNumber helper in the anonymous namespace, sits in the view file.

I move the logic behind PairingCodeValidator, with sanitize taking the text, the maximum length and the cursor, and characterCount taking the text. The two PairingView functions become thin forwards, with sanitizeCode passing codeLength along. Their signatures stay the same, so callers in the view are untouched. I keep the view functions instead of making callers switch, which keeps this change small. The includes and the helper leave this file and go with the logic. The validator's own file still needs a look to make sure it gets them and behaves exactly as the old code did.

Tests on the validator should pin down these points. Non-ASCII decimal digits and other numeric characters are kept. Letters and punctuation are dropped. A digit followed by a combining mark stays one character with its mark. A supplementary-plane numeric character is recognised through its surrogate pair. Input beyond the limit is cut at exactly that count. The cursor ends after the kept characters that came before it, including when it sits in the middle of the input or after dropped characters. characterCount should count graphemes, not code units.